The tool's JSON output is built by hand, and a string table text that holds bytes which are not valid UTF-8 gets copied straight into it, so a JSON Lines consumer can choke on a line. The JSON records are also thinner than they should be. `strings --json` leaves out the table's language and the packing flag, and `verify` has no machine-readable summary at all. Every JSON the tool writes should be valid and compact, with keys in a fixed order and bad bytes shown as U+FFFD. `verify --json` should print one summary object, and timestamps should read as ISO 8601 UTC.

Right now `json_string` escapes the quote, the backslash and control characters below 0x20 itself, and copies every other byte as it is. Its comment argues that this is fine because the output is UTF-8. That only holds if the input is UTF-8, and decoded string tables make no such promise, so one stray byte makes the whole line invalid JSON. Around `json_string` sit more hand-built pieces: `json_string_array`, plus `variables_list` and the string concatenation in `entry_json` in the strings command. Adding a field means editing quotes and commas by hand, which is probably why `language` and the packing flag never made it into the records.

I could teach the escaper to validate UTF-8 and substitute bad sequences, but that grows a second JSON writer beside the one I need for nested objects anyway. I'd rather send everything through nlohmann/json. A `Json` alias for `ordered_json` keeps keys in insertion order, so the records read the way the help text documents them. `json_quoted` dumps compactly with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing, and it passes `false` for ensure_ascii so valid non-ASCII text stays readable. `json_line` adds the line feed. The text output also uses `json_quoted`, so texts there stay on one line with every byte visible. The `<span>` include and the byte-cursor and endian includes in verify appear to have no remaining users, so they can go.

For timestamps I'm adding `iso8601_utc` and computing the civil date from the day count with Howard Hinnant's algorithm, not `gmtime`. `gmtime` touches shared C library state, which matters because verify runs jobs in parallel, and Windows has no `gmtime_r`. The input is an unsigned 32-bit count of seconds, so the day count is never negative and plain integer division works for the whole range, up to early 2106.

The callers change too. `strings` builds its entries as objects, and `verify` gains a `--json` summary with files, bytes, string_tables, entries and a failures list. Tests should check that invalid UTF-8 comes out as U+FFFD in valid JSON, that keys come in insertion order, that non-ASCII text is not escaped, and that `iso8601_utc` gives 1970-01-01T00:00:00Z for 0 and the header's example, a leap day, and the largest 32-bit value correctly.